The error messages produced while reading old-format climate and construction input, such as "Illegal keyword", "More than four climate conditions!", "Four climate conditions are required!" and "Block start '{' missing!", always appear in English, even when a translation is loaded. They are passed through our translation helper, but Qt's extraction tooling never picks them up, so they never reach the translation files and translators cannot see them. These messages should be extractable under the same context the helper uses at runtime, so translators can translate them. The English text users see today must not change.

Each failure path in `readClimateValue`, `InputData::readClimateOld` and `InputData::readConstructionOld` builds its message with `translatedUtf8(CONTEXT, "<literal>", ...)`. At runtime the helper probably looks the literal up under `CONTEXT`. That lookup can only succeed if the string exists in a translation catalogue. lupdate does not know our helper. It only finds strings inside recognised markers such as `tr`, `translate` or the NOOP macros, so a bare literal handed to `translatedUtf8` is never extracted. The messages therefore never appear in the .ts files, and the lookup always falls back to the source text.

The cleanest fix is to leave the call sites and helper as they are and wrap each literal in `QT_TRANSLATE_NOOP("InputData", "...")`. That macro expands to the literal itself, so `translatedUtf8` receives exactly the same characters as today and runtime behaviour in the source language does not change. lupdate, however, now records each string with a context. I considered two other routes. Teaching lupdate about `translatedUtf8` is not something it supports well. Calling `QCoreApplication::translate` directly everywhere would duplicate what the helper already does, including the UTF-8 conversion and the `%1` substitution. I also can't pass `CONTEXT` as the macro's first argument, because lupdate reads source text and needs a literal context. So I write "InputData" out.

That creates the main risk. The literal context in the marker must match whatever `CONTEXT` evaluates to. If they differ, the extracted entries sit under one context while the runtime lookup uses another, and nothing gets translated. I need to check the definition of `CONTEXT` in this file and confirm it is "InputData". The `%1` placeholders in the "Illegal keyword" and "Invalid keyword" messages must stay inside the wrapped literal, so translators see them and the helper still substitutes `keyword` and `line.keyword`. For the "Error reading climate condition!" message, only the fixed text goes through translation. The appended newline and `e.what()` stay outside, which is correct because they are runtime data.

The ternary in `readClimateValue` needs each branch wrapped separately, since lupdate must see two distinct source strings. Beyond these spots, other `translatedUtf8` calls elsewhere in this file, and probably in sibling readers, likely have the same problem and deserve the same treatment. The macro comes from QtGlobal, which is probably already pulled in through the helper's header, but that needs a look. After the edit, the .ts files should be regenerated so the new entries exist for translators.

A test should confirm two things. First, with no translator installed, each error path still returns exactly the current English text, including substituted keywords. Second, with a test translator loaded that holds an entry under "InputData" for one of these strings, the returned error text is the translated one. A quick run of lupdate, checking that these source strings now appear under the "InputData" context, is also worth doing.